The two level knobs run from -150 dB to +12 dB. Today both the drawing and the drag are linear over that whole span, so almost all of a knob's sweep is spent on levels nobody uses. The useful region from about -40 dB to 0 dB takes up only a small sliver near the top, and it is hard to hit with the mouse. I want these level knobs tapered so that most of their travel lies where levels are actually set. Drawing and dragging should follow the same taper. Every other knob stays straight, and hosts' normalised values are unaffected.

At present the knob's fraction in drawKnob is computed straight as (value - r.min) / (r.max - r.min). A bipolar range lights its arc from -r.min over the same span. In mouseMove, a drag turns pixels into value by scaling (dragY_ - y) / span by the full range r.max - r.min and adding the result to dragValue_. With a -150 .. +12 dB range, the stretch from -40 dB to 0 dB therefore gets about a quarter of the sweep, and 0 dB sits near the top. One pixel of drag moves the value the same number of decibels everywhere, so fine control where it matters is poor.

I want a single mapping between value and "travel" (0 .. 1) that both drawing and dragging go through. That way the picture and the mouse cannot disagree. I'll add knobTravel(parameter, value) and its inverse, valueAtTravel(parameter, travel), and declare them in the header beside kShift so tests can reach them. For the taper itself I'll use a piecewise-linear table of corners: -150 dB at 0, -40 dB at 0.25, 0 dB at 0.75, +12 dB at 1.0, straight between each pair. A log or power curve would be the other obvious choice. The corners are easier to state, to draw tick marks against later, and to invert exactly. Each segment is linear, so the inverse is exact, and a value such as -12 dB lands on a clean 0.6.

I decide which knobs are tapered by inspecting the row instead of listing parameter indices. The test is kind == Level with min and max equal to the table's ends. This leaves the trims, which are also in dB but have a different range, straight, with 0 dB at their centre. Any future level with another range also stays linear instead of being distorted. The header comment should say that hosts' normalised values are never tapered. That conversion lives elsewhere, and I'm leaving it alone.

The drag becomes: take the travel of dragValue_, add (dragY_ - y) / span, and map the result back with valueAtTravel. The per-parameter range drops out of mouseMove, so the local r goes. Shift-for-fine and the re-anchoring when Shift changes keep working as before, because they only change span and dragValue_. In drawKnob the fraction comes from knobTravel. The bipolar origin becomes knobTravel(parameter, 0.0), which gives 0.75 on a tapered knob, so the arc still grows out of 0 dB.

For edge cases, both functions clamp their input first, to r.min .. r.max or to 0 .. 1. A drag past either end therefore pins instead of extrapolating along the last segment. The segment search stops at k < 2, so the top segment also takes anything above its start. The comparison is strict, so a value exactly on a corner resolves into the lower segment at its end, which gives the same travel either way. edit() presumably still snaps values to the parameter's grid, so a drag lands on grid values. That needs confirming rather than assuming.

The test should pin the corner points plus -12 dB in both directions for both level parameters (2 and 5). It should check that the mid trim reads 0.5 at 0 dB and that the main output trim and width stay linear. It should also drive a real drag on the DI level: with the default drag span, 30 pixels up from the bottom is a tenth of travel, which should read -106 dB, and 225 pixels should reach 0 dB. That whole drag should reach the host as one gesture of on-grid values ending at 0. Stored pictures at the taper marks will catch regressions in the drawing.